The per-cycle benchmark is hard to use. Every simulated cycle prints a walking line to stdout, so a run buries the benchmark table under thousands of lines, and the terminal I/O is probably part of what gets timed. The benchmark also has its own way of loading and stepping through recorded server messages, separate from the other benchmarks. The cycle benchmark should run quietly and step through the recordings the same way as the other benchmarks, so the numbers can be compared and trusted.

Today BM_Cycle reads one of three capture files through readCapture from the test support folder, chosen by the range argument from 0 to 2. It skips with an error if the capture is empty, changes into CONFIG_DIR, and builds a WorldModel and a Player numbered 7 with no connection. Each iteration feeds the next message, wrapping around, into player.str, then runs Update, newDecision and getCommand. It counts bytes itself and sets the label from the capture name. Nothing stops newDecision's walking line from reaching stdout on every iteration, so the output is flooded and the timing probably includes console writes.

I want the stepping over recorded messages to live in one shared place, since the parser benchmarks need the same loop. So BM_Cycle hands a lambda to overRecordedMessages, and the lambda only does the player's part. The cycle keeps its current order: set str as the connection's receive would, then Update, newDecision and getCommand. Copying the loop into each benchmark is the obvious alternative, but then the benchmarks could drift in which captures they use and how they count bytes. I still need to check that the helper handles a missing capture, counts bytes and sets the label as the old loop did. The argument range becomes 0 and 1, which must match the helper's capture list. Standing probably drops out, but that needs a look. A SilencedStdout is created after the chdir check and lives for the whole run.

I also stop copying the command into a named string and pass getCommand().data() to DoNotOptimize, in both BM_Cycle and BM_GetCommand. This keeps the work from being optimised away without adding a copy. There is nothing new for a unit test to cover here. The parser's fast path already has its own randomized test against the reference grouping rules. Once the benchmark builds, I will check that both arguments run, stay silent and still report bytes.